The z-order test covers moving a child window to the top, but it never checks that a window can be placed directly after a chosen sibling. That leaves insert-after ordering unverified, so a regression in sibling reordering could go unnoticed. The test should cover this.

Right now TreeRelationsAndZOrder creates three children a, b and c under top. It calls c.BringWindowToTop and then checks that c is the first child and that b is last. No step places a window after a specific sibling by passing that sibling's handle as the insert-after argument to SetWindowPos. That is the more general reordering path, and the test says nothing about it.

Just after BringWindowToTop, I move a behind b using SWP_NOMOVE | SWP_NOSIZE, so only the order changes. Then I check the previous sibling of both a and b in one paired comparison, which should be b and c. That pins down the full local order c, b, a. After that I move a back to sit after c, which should give the order the enumeration check further down expects. That later enumeration assertion is what confirms the restore worked. Restoring the order is better than rewriting the enumeration expectations, because it keeps the new check self-contained and leaves the existing check as it is. Whether the window implementation handles an insert-after handle correctly still needs a look.